The test that checks Enter on the channel tree triggers "play channel" only when playing is possible covers several cases inside one test function. When it fails, the report does not say whether it was Return, the keypad Enter key, or the disabled case that went wrong. Each case should be reported separately, so a failure points straight at its cause.

Today enterOnTheTreePlaysOnlyWhenPlayingIsPossible focuses tvSelectChannel and disables actPlayChannel. It presses Return and expects no trigger. Then it enables the action, presses Return and Key_Enter, and expects a total of two. That last check is a sum, so if only one of the two keys works, the count is 1 and nothing says which key failed. The steps also share one QSignalSpy across the enabled and disabled phases, so an earlier stray trigger shows up in a later comparison.

I'll split it into a data-driven test, with a key column and a possible flag, where each row sets the action's enabled state, sends one key, and expects exactly one trigger or none. This fits the _data pattern the file already uses for menuKeysOpenThePopUpMenu. QTest columns can't easily hold Qt::Key, so I store an int and cast it back. The rows cover Return enabled, keypad Enter enabled, and Return disabled. That matches what was tested before. Each row now gets its own name in the failure output and starts with a fresh spy.